The target dialog's save writes many settings keys for two inputs, including clearing all 1440 row positions. Each write currently locks and rewrites the whole settings file separately, which is slow and can leave the file half-saved. The save should happen as one rewrite that produces the same bytes.

Right now the settings layer only offers writePrivateProfileString and deleteIniKey. Each one goes through platform::ProfileFile's write or remove, and every call takes the lock, reloads the file and replaces it whole. A dialog save that clears 1440 row positions per input and then rewrites rows, start times, log checks and folders pays that cost thousands of times. A failure partway through also leaves a mix of old and new keys. I want a settings-level writePrivateProfileStrings that takes a vector of platform::ProfileChange (section, key, optional value, where nullopt means delete) and passes it to ProfileFile::writeBatch. It returns only whether the batch succeeded, like the single-write wrapper. That is why the header now includes ProfileFile.h and <vector>.

I won't just loop over the single writes under one outer lock, because each write would still rescan and rewrite the file. The catch is that the batch has to match the single writes byte for byte. That covers a missing file, no final line break, a duplicate section, case-folded names, quoted values, and new keys placed after the last existing key. If any name cannot be stored, nothing should be written. Tests should compare a batch against a run of single changes over files of those shapes, and check that an unstorable key leaves the file untouched.